Every non-ASCII character a font draws keeps its rendered glyph and coverage bytes for the rest of the font's life. Text that passes through many distinct characters, such as long user strings or a stream of varied Unicode, makes the font's memory grow with no limit. I want the glyph cache to stay within a fixed bound however many different characters are drawn. ASCII glyphs, which the editor's own text relies on, should stay cached. Text drawn before and after heavy churn must look exactly the same, and tests need a way to read how much the cache holds.

Right now `GetGlyph` goes through `Record(code, true)`. Codes below 128 live in `mAscii`. Any other code up to 0xFFFF is looked up in `mOthers`, a vector sorted by code, and inserted there on a miss unless `FontRenderAsciiNow` is set. `RenderGlyph` then appends the glyph's coverage to the single `mCoverage` vector and records `maskPos` as an offset plus one. Nothing leaves either container until `Forget` runs. So every distinct character ever drawn costs a record and width × height bytes for good, and that is the unbounded growth.

I can't simply trim `mCoverage`, because ASCII and other masks are mixed in it by offset. I'll split the storage. `mCoverage` keeps only ASCII masks and a new `mOtherCoverage` holds the masks for `mOthers`. `Mask` picks the store by `glyph.code < 128`. `DrawGlyph`, which currently indexes `mCoverage` itself, has to call `Mask` so other glyphs read from the right store. The recursive mutex makes taking the lock again there harmless. `Forget` must clear the new vector too.

For the bound I'll cap the non-ASCII part at `kMaxCachedOthers` records (1024) and `kMaxCachedOtherBytes` (4 MiB). When a new glyph would go over either cap, I empty both `mOthers` and `mOtherCoverage` and then store it. I considered LRU eviction, but it needs per-entry bookkeeping, and dropping single masks would leave holes that force compaction and offset rewrites. Wiping that part of the cache is simple and keeps the sorted-vector lookup. The cost is re-rendering, which only matters under real churn. The header already says a `GetGlyph` pointer is valid only until the next glyph is rendered. Inserting into a vector already broke pointers, and appending to `mCoverage` could already move masks, so this keeps the contract. I'll extend the comment to say the mask pointer follows the same rule. Callers like `Measure` and the draw path probably already obey it, but they still need a look.

To check the byte cap I need the mask size before storing it. So I'll split `RenderGlyph` into two steps. It renders into `mScratch` and sets the size, or sets `maskPos` to -1 for a glyph that draws nothing. Then `StoreMask` copies the scratch bytes into a given store and sets `maskPos`, or does nothing for an empty glyph. Empty glyphs count zero bytes toward the cap. Since the scratch buffer is separate, clearing the caches between the two steps is fine. After a clear, the `lower_bound` iterator is invalid, so I reset it to `begin()`, which is the right insert spot in an empty vector. A single glyph bigger than the byte cap still gets kept after the clear, and I'll say so in the header. `Record` goes away, and the ASCII path renders and stores into `mCoverage` inline. `SetFromFontHandle`'s pre-render loop called `RenderGlyph` directly. That would no longer store the mask and would skip the lock, so the loop will call `GetGlyph(code)` instead. With `FontRenderAsciiNow`, non-ASCII misses still return nullptr.

For tests I'll add a `CachedGlyphs()` accessor returning a `CacheUse` of glyph count and coverage bytes. The count takes ASCII entries with nonzero `maskPos`, which includes empty ones, plus the size of `mOthers`.

The test should flood a font with runs of distinct two- and three-byte UTF-8 characters. It should run at a small size, where the count cap is hit, and at a large size, where the byte cap is hit. After each draw, the cached glyphs must not exceed 128 plus the count cap, and the bytes must not exceed the starting bytes plus the byte cap. The cache should empty more than once. A sample string with ASCII and the euro sign must draw pixel-identical before and after, which shows ASCII was kept and a dropped glyph renders the same again.